The printed invoice has no place for a payment due date or for the bank details a customer should pay into. Users now set a due-date rule and a bank-account text in the settings, and the invoice screen already carries a due date. None of this reaches paper, so customers get invoices without a due date or transfer details. The printed invoice should show "お支払期限" with the date, in the same era or Western style as the rest of the invoice. Under the memo it should show a boxed "お振込先" block. When the due date or bank text is empty, nothing extra should appear, and the page should keep its current size.

Today `pageHeaderFormat` fills the subject, honorific, amount invoiced, slip number and registration number. It has no due-date field. `pageFooterFormat` handles the per-rate tax lines and the reduced-rate note, and nothing about bank details. The header data probably already carries `支払期限` and `振込先`, because the invoice tab and the settings now produce them, so the fix is to put them on the layout.

For the due date I set `txt支払期限` to "お支払期限　" followed by the date. The date goes through `formats::formatDate`, choosing WesternSlash when `m_settings.年号` is "西暦" and EraDateSpaced otherwise, so it matches the rest of the invoice. An invalid date gives an empty string rather than a bare label.

For the bank block I fill `txt振込先見出し` with "お振込先" only when `振込先` is non-empty. I set `txt振込先` to the text and hide `box振込先` when there is no text. I hide the box instead of clearing it, because an empty rectangle would still print.

The block needs vertical room under the memo. I keep the layout's plain footer height and add a `BankBlockHeight` of 450 twips only when there is bank text. That way invoices without bank details paginate exactly as before. A fixed height is simpler than measuring the text, but it assumes the box's size in the report definition, so I still need to check that the definition's controls fit inside it. I also need to check that whatever calls `footerHeight` passes the plain height it used until now.

Tests should pin down four things. The due-date text in both date styles, and the empty case. The footer controls hidden and the footer height unchanged when `振込先` is empty. The height growing by exactly 450 when it is set.